Reading or writing a device, pipe or other non-plain file, or reading a file larger than the program accepts, should report the same error on every system. Today the Windows and POSIX file code each build these two errors themselves, with the problem kind and errno number copied in both places, so they can drift apart. They should come from one shared place. Separately, when replacing a file that has more than one name, Windows sets up a temporary file first even though that file is always written in place. No unused temporary should be created.

Right now the Windows file code and the POSIX file code each keep their own private notRegular and tooLarge helpers. Both build the error through FileError::of, with FileProblem::NotRegularFile and ENXIO for the first and FileProblem::TooLarge and EFBIG for the second. The two copies match today, but nothing keeps them in step. These errors describe the same condition on both systems, so the code that maps them to messages should never have to care which copy made them. They belong next to fromErrno and of, in the shared FileError.

I will add two static members to FileError, notRegularFile and tooLarge. Each gets a short comment in the header saying what it means. They are defined in the common source, which now needs cerrno for ENXIO and EFBIG. I prefer named constructors over having each call site write FileError::of with the problem and number spelled out. Spelling it out would just spread the pairing around more. Then I remove the local helpers from both system files and update every caller. On Windows that covers checkWritable and readFile when namesDevice matches, readFile and replace and append when GetFileType is not FILE_TYPE_DISK, the size check against kLargestRead in readFile, and the overflow branch in readAtMost. On POSIX it covers checkReadable and readAtMost. Other callers in files I have not opened probably need the same look. Once the local definitions are gone, any I miss will fail to build.

While I am in the Windows replaceExisting, the order of steps there is wasteful. It reads the handle information, then constructs a Temporary for the target, and only then tests nNumberOfLinks != 1 together with whether the temporary opened. A file with a second name is always written in place so both names keep showing the same content. Even so, the temporary is built first and then thrown away. Building it probably creates a real file next to the target, which is work and folder churn for nothing, and it can fail for reasons that do not matter on that path. So I will check the link count right after GetFileInformationByHandle, go straight to writeInPlace, and construct the Temporary only when it can actually be used. The fallback stays the same when the temporary fails to open.

The condition itself does not change: anything other than exactly one link, including zero, still goes in place. The error wrapping in replace, which rebuilds the FileError with the caller's path.display(), is not touched. So the errors that reach callers keep the path the user gave rather than the resolved target.

Tests should pin down that a device name and a non-disk handle both give NotRegularFile with ENXIO. They should also check that reading past the limit gives TooLarge with EFBIG, both from the up-front size check and from the read loop. For the link case, replacing a file that has a hard link should leave both names showing the new content. No leftover temporary should remain in the folder, which is the behaviour the reordering protects.